The near-tie cases in the filter-versus-archive test only use 4 to 6 variables. The comparison path used for a general number of variables is probably never reached there. Near-tie sets should also cover higher variable counts, so that the exact comparison is checked on that path as well.

Right now near_tie_set picks n as 4 plus trial % 3, so points have 4, 5 or 6 variables. main runs 30 trials of it. The comment says these sets cluster values tightly while one far point keeps the range wide, so only the exact comparison can separate them. I suspect the filter has specialised handling for small dimensions and a separate general path for larger ones. That needs checking in the filter code. If so, the general path never sees near-tie inputs here.

I'll widen the modulus to 6, giving 4 through 9 variables. I'll raise the trial count to 36, a multiple of 6 and of 2, so every n from 4 to 9 gets six trials. Since 6 is even, trial parity and trial % 6 line up, so each n gets only one base magnitude. I accept that limitation. The other parameters stay unchanged. The test should keep showing that filter results match the archive for these higher dimensions.